Text annotations come out at different sizes depending on the screen they were typed on. A 12-point note typed on a 144 or 192 dpi screen is stored as a taller font height than on a 96 dpi screen. When that note is copied to the clipboard, drawn on the page view, or burnt into the page bitmap, it appears larger than the same note typed at 96 dpi. The point size the user picks should mean one physical size on the page, whatever the screen's pixel density.

The stored font height, lfHeight, is a negative pixel count taken at the screen where the text was typed. That is 16, 24 or 32 pixels for 12 points at 96, 144 or 192 dpi. The rendering paths appear to turn that pixel height into a page size without knowing which dpi it came from, probably by assuming a fixed one. So a higher-density screen yields bigger text. The print test calls BurnInAnnotations with only the image, the items and the page index, which suggests the burn-in code has no dpi to work with today.

The fix is to convert the height back to points at the screen's own dpi before scaling to the page. I will do that in every place text is rasterised: copy to clipboard, drawing on the view, and burning into the page. I don't want to rewrite the stored lfHeight values when the screen changes, because they are correct for the screen that produced them. BurnInAnnotations therefore takes the screen dpi as a new argument, and the print test passes view.ScreenDpi(). The test setup's view needs a settable screenDpi, and the layer has to read it. Any other callers of BurnInAnnotations still need to be checked and updated.

The test builds the same "HHHH" text at 96, 144 and 192 dpi, with lfHeight set to -(12*dpi/72). It collects the clipboard picture, a painted 600×300 screen image, and the burnt-in page bitmap, the first two reduced to monochrome so antialiasing noise drops out. It then requires all three outputs at 144 and 192 to match the 96-dpi output exactly. The failure message names which output differs and at which dpi.